The windowed load in the AVX FFT path does more shuffling than it needs to. It rearranges both the input and the window before multiplying them. It is on a hot path, so the wasted lane exchanges cost throughput. The result must stay bit-identical.

Today loadWindowedQuad calls loadSpread twice, once for the interleaved data `a` and once for `win`. That yields even and odd halves of each, which are then multiplied pairwise. loadSpread probably does a cross-lane permute per output, so that is about four half-exchanges before the multiplies. Multiplication is elementwise, so the window can be applied while the values still sit in memory order. I can load a+2j and a+2j+4 straight with _mm256_loadu_pd, multiply them by the matching window loads, and only then run _mm256_permute2f128_pd with 0x20 and 0x31 to form even and odd. That is two exchanges instead of four. The final unpacklo/unpackhi into the returned P4 stays the same.

I must confirm that the 0x20/0x31 selectors produce exactly the even/odd arrangement loadSpread gives. Otherwise the unpack step would pair the wrong elements. Each product is formed from the same two doubles as before, so the results should match exactly. A test should compare loadWindowedQuad against a scalar reference (a[k]*win[k], deinterleaved into the P4 layout) for several j, including unaligned offsets.